When the import command is given a config file path that doesn't exist, it still builds the console UI and loads the whole tool session before reporting the missing file. The bad path should be rejected first, with the same "gibt es nicht" message, so no session setup is wasted on a doomed run.

Right now RunImportCommand creates a ConsoleUi and a Session and calls LoadToolSession. Only then does it resolve configPath from the "config" argument, falling back to session.programFile(kImportConfigFile), and check FileExists. The fallback needs the session, but an explicitly chosen path doesn't, so nothing justifies checking it late. The existing check also calls args.value twice and tests existence before it tests whether the user supplied a path. I'll read the option once into an optional, check it before ConsoleUi and LoadToolSession, and afterwards build configPath from that optional with the session fallback.

The fallback path still isn't validated here. That matches current behaviour, since the old check only failed when the option was given. The error text and the native-separator formatting stay the same. A test should pass a nonexistent config and confirm that Fail fires with that message and that no session is loaded. It should also confirm that omitting the option still resolves to the program-file default.